Opening a large photo XML file freezes the main window until the whole file is read: it stops repainting and stops responding. The window should keep painting while the file loads, and it must never show a half-read data set. The document should receive the photo data only once the read is complete.

Today the application builds the document and leaves the loading of photo XML to the document itself. That load probably runs PhotoXmlReader straight on the GUI thread and fills the document's PhotoDataSet as it goes, so the event loop is blocked for the whole read. I can hand the document a loadPhotoXml callback that runs the read through readInBackground. The read fills a separate local PhotoDataSet, and only after readInBackground returns is that set moved into the caller's data. Painting during the read then only ever sees the old, complete set. Reading straight into the document's own set in the background would expose partial state to paint events, so I keep the reader's set apart.

The result code from load passes through unchanged. If the read throws, for example std::bad_alloc, readInBackground has to rethrow it on the caller's thread, and the document's data is left untouched. I still need to check that the document actually calls loadPhotoXml. A test should show two things. First, the event loop can process a queued event while the background job waits on it, and the job's return value comes back. Second, an exception thrown inside the job reaches the caller.